The frame list page's review grabs (the list and the edit step) are only saved as pictures. Nobody notices cut texts or other look faults unless someone opens the images. The test should fail and name the faults at both points, as the other guide pages' review tests do.

In grabsForReview, TestFrameListPage shows each frame page's widget, selects row 0 and saves a grab of the list. It then clicks btnEdit, checks that a wizard is up and saves a grab of the step. No check looks at what is on screen, so a clipped label passes silently. The io, point and task guide pages are getting the same treatment. There, `look.faults(w, label)` is compared, joined by newlines, against an empty QString just before each save. I follow that pattern so every page checks the same way. The empty-string comparison lets QCOMPARE print the fault text when it fails.

I don't switch to `look.look(...)`, which the var and project tests use. That call sizes and saves the widget itself, but here the window is already set up and saved by hand, and the kind-specific file names stay as they are. The labels use the frame kind plus "list" or "step", so a failure shows which frame kind and which screen it comes from. The check runs after selectRow and after the wizard opens. That way it sees exactly what gets saved.